The line list holds every line as UTF-16 in one pooled block, so a large file read whole costs about two bytes per character even when it is mostly ASCII. Writing lines back out also goes through a full conversion every time. The list should hold its text more compactly and write ASCII lines out directly. Any UTF-16 content, lone surrogates included, must still come back exactly as it went in.

Today TStringList keeps one os::LargeBlock<char16_t> pool with a Span of offset and length per line. Line() hands out a u16string_view into that pool, and SplitLines scans the char16_t text four units per 64-bit word looking for CR, LF and NUL. Memory is therefore two bytes per unit, and every line goes through the encoder on save. I'll switch the pool to UTF-8 bytes, using the WTF-8-style form so lone surrogates survive the round trip. SplitLines can then work on bytes eight at a time. CR, LF and NUL bytes never occur inside a multibyte sequence, so the split rule stays the same. The same word scan can OR the bytes together to learn whether the whole line is ASCII.

I'll store that fact in the top bit of Span::length (kAsciiFlag), so Span doesn't grow, and add an At() helper that returns a line's Span. Line() goes away, because no char16_t view exists any more. View() decodes into scratch, or hands out a view where it can. A new virtual AsciiLine lets the writer copy bytes straight through when the encoding KeepsAscii. Tests need to pin down the exact round trip of lone surrogates and pairs across the 8-byte steps. They also need UTF-16 input with lone surrogates read back unchanged, and lone surrogates written out as '?' to a code page. Callers of Line() probably need a look.